Excluded desktop actions appear in the preferences' excluded-locations table as raw strings like "/usr/share/applications/foo.desktop#new-window", which users cannot read. Each should show as the action's name together with its application's name. The full location should stay available as the row's tool tip.

Today the excluded-locations model has data() return the stored location string for both DisplayRole and ToolTipRole. Now that desktop actions can be excluded by their usage key (entry path, '#', action id), these rows are unreadable. The model is core code and should not parse desktop entries or know localisation, so I'd rather not put that logic in it. Instead I give it an optional describer, a std::function that maps a location to display text. DisplayRole uses it when set and otherwise falls back to the location. The tool tip always stays the raw location. Setting the describer resets the model so that existing views repaint.

The preferences manager installs a describer. It splits at the last '#', reads the entry's and the action's localised names, and falls back to the bare location when the mark sits at position 0 or is absent, when the entry is not an application, or when either name is empty. A test should cover the display text with and without a describer, and check that the tool tip is unchanged.